The viewer's line spacing setting accepts any value, including negative numbers that are larger than the font's own line height. With such a value, stored in settings or entered in the font dialog, lines end up with no height and the viewer shows no text at all. Spacing should be limited so that every line keeps at least one pixel of height and cannot grow without bound. The caller also needs to learn which spacing was actually applied.

Today SetLineSpacing splits extraPixels into SCI_SETEXTRAASCENT (half) and SCI_SETEXTRADESCENT (the rest) and applies the value unchecked. A stored "-20", or a spin box stepped further down, can shrink SCI_TEXTHEIGHT to zero or below, and then Scintilla draws nothing. To set a bound I need the font's natural height. So I first set both extras to 0, read SCI_TEXTHEIGHT for line 0, and clamp to the range from min(0, 1 - natural) up to a 1000-pixel ceiling. The min with 0 keeps the range valid when the natural height is somehow 0 or less. I clamp here, where the font is known, and not in the dialog. The dialog has no notion of the line height, and a value read from settings goes through this same path. The function now returns the applied extra, and the header comment has to state the bounds.

A test should store -20, build the viewer, and check that the text height is at least 1. It should step the spin box further down and check the same. Setting exactly 1 - natural should give a height of 1, and a spacing of 2 should give natural + 2. The spin box itself keeps showing -20, so the stored value is not rewritten.